Today the wizard writes its answers to the settings store one value at a time. If a write is refused partway, some answers are stored and others are not. Also, starting a program gives no sign of whether it actually started. The wanted outcome is that saving a set of answers is all or nothing, and that a failed program start is reported so callers can react. The test fakes have to model both behaviours.

The SettingsStore interface is gaining an all-or-nothing batch write, and Host::StartProgram now returns false when it cannot start the file. So FakeHost and FakeSettingsStore must follow. Right now FakeHost::StartProgram records the start and logs it but returns nothing. I'll have it return a startSucceeds field that defaults to true, so existing tests behave as before and a test can set it false to exercise the failure path.

For FakeSettingsStore::SaveSettings I could just loop over SaveSetting, but that would leave earlier keys written when a later one is refused, which breaks the contract. Instead I'll check the whole batch against refusedKeys first. On the first refused key it logs "refused <key>", sets m_last to the configured refusal, and returns false without touching values. Only then does it hand each pair to SaveSetting in order. That keeps the per-key log lines, and a repeated key ends up holding its last text. Tests should check that a refused batch leaves values unchanged, and that a successful batch logs each save in order.